Some of the assessment test files are not laid out the way the project's formatter would lay them out. Overlong lines run past the column limit, nested initializer lists are wrapped inconsistently, and includes are grouped out of order. This makes reviews noisy, because any later edit triggers unrelated reflow. The wanted outcome is that the wave summary tests, along with the neighbouring wave and queue tests and sources, match the formatter's output exactly, with no change in behaviour.

In the wave summary test file, the `run` helper builds its nested "wave" object with the inner braces hung off the key on the same line. One `waveSummary` call in `TwoRoundsCompared` passes a two-element assessment array whose lines are broken differently from how the formatter breaks them. Neither problem is a logic fault. They are only places where the file differs from what the formatter produces. The fix is to reflow them as the formatter wants. The "wave" key goes on its own line with the object indented beneath it, and the call breaks after `students,` so that each `run(...)` sits on its own line. I am not hand-tuning these into a different style, because the goal is for a formatter pass to leave the file untouched from now on.

The same pass touches the other test files. It moves the tested header first in the include order, splits long initializer lists and helper signatures, and expands the single-line if/else in `WindowRules`. It also wraps long conditions and string concatenation in the waves source. None of this alters any value, key, argument or expectation. The existing assertions, such as the "1 of 1 (100%)" benchmark text and the `down` count, already pin the behaviour, so no new test is needed. It is enough that the suite still builds and passes unchanged.